The scalar batch loop of this three-stage smoothing filter routes each stage's state through the register barrier `apart` before every step. That only helps the lanes (Highway) code under AVX. Here it costs nothing to copy and only hinders the compiler. The barrier should be dropped from this loop, with identical output.

Today each iteration calls `apart` on v1, v2 and v3 to get o1, o2 and o3. It then passes those copies to `settle` as the previous state while computing `xi * alpha + v1 * keep` and the two cascaded stages. According to the updated comment on `apart`, the barrier exists so that under AVX the old state is copied beside the step, not after it. Otherwise the compilers copy scalars by a merge that lengthens the recursion's chain. That concern belongs to the lanes loops. Elsewhere the copy costs nothing and the empty asm only blocks scheduling and register allocation. So in this loop I pass v1, v2 and v3 directly as the old state.

The order of evaluation still matters. Each `settle` call reads the old v before the assignment stores the new one, and v2's step uses the freshly updated v1, exactly as before. The in1, in2 and in3 bookkeeping stays unchanged. `apart` compiles to no instructions and leaves values untouched, so results must stay bit-identical. A test should compare this filter's output against a plain reference recurrence over varied inputs, including repeated values, which is where `settle` matters. Any other non-lanes callers of `apart` probably deserve the same look.